The event timeslot widget repaints for every MPDU and every animation step. Each time, it redraws the whole scale from scratch: the axis, the tick marks and a text label for every slot, even though these rarely change. Drawing that many text labels is costly when slot counts are high. The scale should be drawn no more often than needed. It must still look exactly as it does today, on any background and in any paint target.

Today paintEvent draws the scale inline every time. It draws the axis line with its end caps and a tick at slotX for each inner slot. It then lays out one centred "%1" label per slot in a cell w/n wide. All of this depends only on the axis length, the slot count, the palette and the font, yet it runs again for every repaint. I want to keep a picture of the scale, scalePicture_, together with a key, scaleKey_, that records what the picture was drawn for. I will pull the drawing out into paintScale so it can be used both for drawing in place and for filling the picture. paintScalePicture returns false whenever a picture would not match drawing in place, and the caller then falls back to direct drawing.

The difficult part is pixel fidelity. Antialiased text blends against whatever lies underneath it, so the picture must be filled with the colour that really sits under the widget. That colour comes from the nearest ancestor that fills its background, and only when it is a single opaque solid colour that matches the widget's own palette brush. Otherwise I fall back. Blending also rounds differently across pixel formats, so the picture has to use the target's format, and only for raster images or pixmaps. The key should probably cover size, slot count, palette, font and render hints. A test should compare a grab taken with the cached picture against one taken with direct drawing, across slot-count and width changes.